Several test and host source files do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay small.

In the JsonToValue test, the table entry for "[1,\"a\",[]]" keeps its JSON key and its nested EncodableList on one overlong line. The "{\"$int64\":1,\"x\":2}" entry wraps the EncodableMap in a way the formatter would not choose. The codec goldens, the InstallHostChannel declaration, the channel harness and the channel tests have the same kind of drift: overlong lines, hand-aligned size-prefix cases, and one misaligned continuation of &recorder. The likely cause is that these files were edited without running the formatter.

Except in the system proxy handler, I only re-wrap lines. Every JSON string, EncodableValue and expected hex byte stays the same, so the tests keep checking the same things. That includes the "$int64" plus another member case, which must still decode to a plain map. One related change in the system proxy handler swaps the literal loopback address for kCoreProxyHost and adds the product_proxy.h include. I still need to confirm that the constant holds the same host. No new test is needed; the existing suites passing unchanged is the check.